Data files with line ends other than LF do not round-trip cleanly. A file saved by an old Macintosh editor, with a CR alone at each line end, is refused at its first line end. CR LF and CR files should read exactly like LF files and be saved in the program's own LF line ends. Any note after the annex section must be written back byte for byte, including its own line ends.

Separately, a catalogue section written the way engineers write it, such as "HEA 300" for HE300A, should be saved under the catalogue's own name, with the values unchanged.

The line readers treat a carriage return as part of a line end only when a line feed follows it. A file whose lines end in a CR alone therefore looks like one long line, and the first check that a line has ended after its fields refuses it. Last_Line in the annex code also counts only '\n' as a line end. So even if the fields could be read, the line numbers it reports and its test for a file cut inside the "ACTIV_NADNAME" key line would be wrong for such a file.

I want to handle this where lines are read, not by rewriting the whole file to LF before reading. Text after the annex section is kept and written back as it was. A conversion up front would quietly turn that note's CRs into LFs. In the reader, a CR followed by LF stays one line end, and a CR followed by anything else ends its line. Last_Line needs the same rule: skip an LF that follows a CR, and treat a lone CR as a line end. On saving, the joint and annex blocks are written with LF, and the trailing note is copied through unchanged. The companion JointFile tests get a With_Cr helper. They also check that damage is still placed at the right line and field in a CR-only file, including the case of empty lines after the late options.

Of the catalogue side, the header now describes Find_Catalogue_Profile_Name. It returns the catalogue's own name when exactly one section matches a name read loosely: any blanks, any case, the series letter before or after the size. It reports unknown when no section matches or more than one does, and separately when the catalogue cannot be read. The batch run keeps the name as written and its print list notes the data check, "HEA 300 → HE300A". The window save should write "HE300A", padded with tildes to the same 39-character field width. A print list made after the save then no longer carries that note.

The save tests pin this down through Open_And_Save. For CR LF, CR alone, and CR alone followed by a CR note, both statuses are 1. The saved bytes equal the LF example, plus the note where there is one. The batch and window print lists show no difference. For the catalogue case, the window and batch statuses agree and the values read equal those saved. The saved text is the fixture with HE300A in place of the welded section. The batch list contains the data-check line, and the window list does not.